Today, File > Save writes colors.DAT beside the program. When it can't write there, the user only gets a warning and has no way to keep the work. The reason for that warning can be wrong or vague. This happens when the program's directory has been removed, when its name isn't valid text, or when something other than a regular file sits in the way. A write that seems to succeed may also never reach the disk, and running into the file-size limit can end the process outright.

What's wanted is a failed Save that says exactly why it failed and leaves any existing file untouched. The warning should offer a "Choose Folder…" button, and once a folder is chosen, Save should keep writing there for the rest of the run.

Right now `writeFileAtomically` writes through an unbuffered `QSaveFile`, looping until every byte is written, and then commits. That catches short writes. Its commit does sync the data but ignores any error from that, and it never forces the directory entry to disk, so errors that only appear at flush time go unreported. `applicationDirectory` returns `QCoreApplication::applicationDirPath()` as a plain string. That string gives no sign of whether the directory still exists or whether its name decodes as text. A file-size limit probably ends the process with a signal before the failed write can be reported. So the existing test has to rely on its own setup to survive.

I'm moving the low-level writing into a shared file-output unit, so that syncing and the regular-file check live in one place. `Runtime`'s constructor will arrange to survive the file-size limit. Then the real runtime keeps the process alive on its own, and the toolkit test can go through `runtime.writeTextFile` instead of the free function. `applicationDirectory` will return a `ProgramDirectory` that carries a path, a `problem` text and `known()`. That lets Save refuse to write anywhere when the directory is gone or can't be named, rather than guessing. It must also still name the real program directory when the working directory is somewhere else.

The runtime needs two new dialog hooks. `warnOfferingFolder` shows a warning with a "Choose Folder…" action button, keeping OK as the default and escape button, and reports whether the user picked it. `chooseFolder` opens a directory picker. `SaveCommand` becomes a class so it can remember the chosen folder for the rest of the run. `FakeRuntime` needs to count folder offers.

The tests should pin down three things:
- Each fault (size limit, failed data flush, failed directory flush) leaves the old file exactly as it was where that is possible, and gives the right reason.
- Only a regular file is ever replaced.
- A missing or unknown directory gets nothing written to it.